The header comment on colour-profile handling misstates why converting to sRGB after scaling is acceptable. It claims that the only difference from converting first is a few values rounded by one step. That is not true at sharp edges between very different colours. The comment should describe the approximation honestly, so readers and reviewers trust it and reason about it correctly.

The comment justifies converting after scaling with two claims. The first is that the scaler averages encoded values, never linear light. The second is that an ICC transform is smooth, so the only difference is that a few values round differently by one step. The first claim holds, and it is the real argument: averaging before or after the conversion is the same kind of approximation, so neither order is more correct. The second claim overstates things. Smoothness only helps where neighbouring pixels are alike. A scaled pixel that mixes very different colours at a sharp edge lands on a nonlinear transform at a mixed value, so the two orders can differ by a few levels, not one.

I am only rewriting the prose and keeping the cost argument, the 1024-pixel versus 12-megapixel comparison. I am also keeping the CMYK exception and its pointer to ConvertCmykRow, and adding that CMYK photos are rare so the per-row cost is clearly acceptable. No code changes, so no test applies. At most, a check on edge-heavy images could confirm the differences stay at a few levels.